The diagram tests exercise only the decimal-degrees window (locddf) and the great-circle window (gcsf). The degrees-and-minutes window (locdmf) draws the same celestial diagram at the same place and size, but nothing checks its frame, tick marks, construction lines, labels or caption colours. The azimuth-exactly-180 test also says nothing about what should appear when no ellipse is drawn. Please cover the degrees-and-minutes window the same way as the other two, and pin down the no-ellipse case, so a regression in either window shows up in the tests.

FrameAndTickMarks loops over a table of rows. Each row pairs a Frame (name, index, origin x, origin y, radius) with the expected tick-mark endpoints, and for each one it activates the window, draws, and checks the frame, the ticks, the lines and the Z and S labels. Only decimal and greatCircle are listed. The degrees-and-minutes window has the same origin and radius as the decimal one, 6300, 4280 and 2000, so I add a Frame for "locdmf" at index 2 with that geometry. Its row uses the same tick coordinates as the decimal row. That geometry is what I expect the window to use, and the test will confirm it.

Caption colours live in a separate test, CaptionsTakeTheirQuantitysColour, which has its own hard-coded list of frames. With three frames I would rather not keep two frame lists in sync. I fold the five lblDat foreColor checks (0xFF0000, 0x8000, 0x4080, 0xFF, 0xC000C0) into the FrameAndTickMarks loop, together with the check that program.locddf().dc.chkEllipse stays visible whichever window draws. That last check now also runs for the degrees-and-minutes window. The old test's border-colour checks on linDec and linAlt do not move into the loop. Before I delete that test I need to confirm those colours are asserted somewhere else. I also need to check that the loop's draw leaves the labels in the state the old test relied on, since that test drew with solved(40, 20, 30).

In AzimuthExactly180ShowsNoVerticalCircle, the ellipse branch already checks that LinA shows only index 0, but the other branch asserts nothing. At an azimuth of exactly 180° the body sits on the meridian circle. Then no arc should be drawn and no construction line either: linH, LinA and LinB should all show no indices. The txtCircarc remark should still be visible, so I assert exactly that in the else branch. This keeps the degenerate geometry from quietly drawing a zero-length arc or dropping the remark.

Some things still need a look. The fixture's activate, window() and dc() have to handle index 2 and map "locdmf" to program's degrees-and-minutes form. If activate only switches between the two existing frames, it will need a third case. The tests should then pin down the full frame and tick geometry for all three windows, the caption colours for each, the check box staying visible across windows, and the empty lines plus visible remark in the meridian case.